The `--report` mode prints zeros and similar results for a term, but the intersection, integral and area calculators can only be used in the window. I want to run them from the command line and get the same text their result boxes show. Intersections take several terms via `--and`. Integral and area take bounds via `--lower` and `--upper`. Failures should exit with status 1 and the calculator's own message on stderr, and misuse of these options should be refused up front. This matters for scripting and for checking results without opening the GUI.

Right now `parseCommandLine` accepts `--report` with a small set of report names. It refuses unknown ones such as `roots` and bad values such as `--derivative 2`, printing a problem line followed by the usage. The existing test only checks this by counting four newlines in the combined output. That check becomes fragile once the usage text grows with new options, so I'll pin the actual wording instead: "Unbekannter Bericht: roots" directly followed by "Aufruf:", and "--derivative erwartet 0 oder 1." directly followed by "Aufruf:".

The new reports should not recompute anything themselves. The calculators already have logic the batch path can call, `findSchnittpunkte` for intersections, so I'll drive that. The command line then reports exactly what the GUI would, including pair order and duplicates at shared points. Writing a separate root search for the CLI would be quicker but would drift from the window's results.

For `intersections`, the functions are numbered in order: `--term` becomes f1 and each `--and` adds the next one. Each line matches the calculator's text, such as "f2(x) schneidet f1(x) in SP (2|4)". The "Gefundene Schnittpunkte:" header and the blank `\r\n` separators are dropped, and plain newlines are used instead. With x, -x and x^2, all five pair lines must come out in the same order the calculator box lists them. `--from`/`--to` set the search range.

For `integral`, the bounds come from `--lower`/`--upper`, or from `--from`/`--to` when those are absent. Reversed bounds give a negative value (1 from 3 to 1 gives -2). When the function is undefined somewhere between the bounds, for example sqr(x) on -1..1, the report writes nothing to stdout, exits 1, and prints "Die Funktion ist zwischen den Grenzen nicht überall definiert." on stderr.

For `area`, the test uses exactly two functions. It first prints the crossings as the area window does, with names like "f(x) schneidet g(x) in SP (0|0)", then the area in the German decimal format with a comma. If the curves never cross and no bounds were given, it exits 1 with "Bitte geben Sie die Grenzen ein.". With explicit bounds, even reversed ones, it gives the positive 4,666… for x^2+1 against -1 between -1 and 1.

The option checks belong in parsing, so a mistake costs only a usage message. These should be refused:
- `--and` with `zeros`
- `intersections` with only one term, or with two identical terms
- `intersections` with more terms than the calculator takes (probably its limit of seven; the case with seven `--and` probably pushes past it)
- `area` with more than one `--and`
- `--lower` without `--upper`
- a non-numeric bound like "null"
- `--upper` on `zeros`
- `--shade` outside a report

Each refusal must leave a non-empty explanation. A term that only fails at evaluation, such as x^^2, is a runtime error instead, with exit 1 rather than a parse refusal. I still need to check how the existing usage text lists options so the new ones appear there. The tests should pin exit codes, exact stdout lines, and exact stderr messages. For the area values, only a prefix is pinned because of floating-point tails.